When the daemon starts in the first minute of a day, it deletes that weekday's logs. That includes lines a run wrote moments before, say while stopping just before midnight. A start in that minute should keep whatever today's logs already hold and clear only last week's leftovers.

Housekeeping is moving to judge a weekday log by its last-write time rather than by its name alone. That breaks an assumption in this main-loop test. It pins the fake clock to Friday 4 October 2024, 23:59:59, and seeds Saturday's Serial, EventLog and TCP15167 logs plus a dated task file with "old". The file system stamps them with the real wall-clock time, not the fake one, so under the new rule the midnight turn into Saturday would probably treat them as this day's files and keep them. The test would then stop exercising the day change it is meant to cover.

The fake clock only covers what the service reads as "now". So I set each file's time directly with std::filesystem::last_write_time, built from sys_days for 28 September 2024, a week before, through file_clock::from_sys. That needs <chrono>. The time is UTC midnight, so the local date may fall on the 27th, but either way it stays well before the new day. The loop body grows braces to hold both statements. The test should still show that last week's Saturday logs go at the midnight turn.